On Windows builds run under Wine, the leak-check harness's resource readings are useless. The handle count always comes back as zero, so handle leaks go unnoticed, and the memory reading may also be unreliable, with any failure swallowed silently. The harness should report a real count of open handles and a private-memory figure that reflects heap growth on both real Windows and Wine. A failed memory query should show up visibly rather than as a plausible number.

Right now handles() asks GetProcessHandleCount for the current process, and the file's own comment should record that Wine reports 0 there. That makes the "readings at the end equal those after warm-up" check pass trivially for handles. memory_kb() passes a PROCESS_MEMORY_COUNTERS_EX without setting cb, ignores the return value, and reads PrivateUsage. If the call fails, the struct is garbage. I'd rather not depend on the _EX layout at all.

For handles, I'll count them directly. Kernel handle values are multiples of 4, so I walk from 4 up to a fixed bound (HANDLE_PROBE_END, 0x10000) and call GetHandleInformation on each, counting the successes. It costs more per reading, but readings happen only at checkpoints. The result is a relative count, which is all the equality test needs, though handles above the bound are missed. Pseudo-handles aren't in the range. For memory, I'll use the plain PROCESS_MEMORY_COUNTERS, zeroed and with cb set, and read PagefileUsage, which Windows documents as the private commit. On failure I return the negated GetLastError() so the printed value is obviously wrong, and the comparison with the warm-up reading will probably fail too. uintptr_t needs <cstdint>. A test should show that an intentionally leaked handle raises the count under Wine, and that the memory figure grows with leaked heap.